Several tests set up a logger by hand when they need to check what the service logged. Each one creates a temporary directory, writes an "enabled" marker file, builds an applog logger, and later reads the log file back by path. One routing test hides this in its own local helper. The setup should come from a single shared test utility so that tests state the log text they expect and stop repeating this plumbing.

Right now the routing step-failure test has a file-local `logIn` helper. It writes "1" to `dir / "enabled"`, returns `applog::New(dir.Path(), "service")`, and then checks `testing_support::ReadFile(log->Path())` for the injected RTNETLINK failure line. The controller, probe and update-watcher tests repeat the same three lines inline. A shared test-log object in support can own its directory, enable logging, expose the logger through `get()`, and return the file contents through `Text()`. That lets every call site shrink to one declaration. I keep it `const`, because callers only need `get()` and `Text()`.

One detail matters here. In this test the same `dir` is still used by `netns::IpShim`, so the `TempDir` stays. Only the logger now lives in its own directory. That is probably fine, since the shim and the log never relied on sharing a directory. The assertion strings stay exactly as they are. The tests still pin down that the failed step's log line contains the command's own output, read back through `log.Text()`.